The drawing's "Exporter le dessin en fichier metafile de Windows" command does not write Windows metafiles. A name ending in .emf or .wmf gets SVG content, which Windows tools and older documents then fail to open. Symbol pictures have the same gap: an EMF or WMF chosen as a node symbol cannot be sized or drawn. Export should write a real EMF or WMF that matches the file's extension. Both kinds should load as symbols. A metafile that cannot be read must be refused and leave the current symbol as it was, just as a missing file does.

Today `PictureFormatOfPath` knows svg, pdf and the raster suffixes, and returns false for anything else. So "emf" and "wmf" have no `PictureFormat`, and `ExportPicture` has no branch for them. The old expectations in the menu and export tests show that a .wmf or .emf name ended up holding SVG bytes. That is the bug the user sees: the extension and the content disagree. On the reading side, `PictureNaturalSize` sends everything that is not "svg" to `QImage::fromData`. That fails for a metafile, so an EMF or WMF symbol has no natural size and cannot be placed.

For writing, I add `Emf` and `Wmf` to the suffix mapping and give `ExportPicture` a case that paints through a `MetafileDevice` sized `widthPx` by `heightPx`. I reuse `FrameFitting` with the same margin and mark the frame as vector, so the network is framed exactly as it is for SVG and PDF. I could have rasterised the drawing and wrapped the bitmap in a metafile, but that throws away the vector nature the format exists for. Painting through a QPainter device keeps `CanvasPainter` unchanged. The result counts as written only if `begin` and `end` succeed, the device produced bytes, and every byte reached the file. Otherwise the existing cancel path discards the partial file.

For reading, I keep a single drawing path. A metafile is turned into SVG by `MetafileToSvg` and handed to `QSvgRenderer`, just like a native SVG. The renderer's default size may not reflect the metafile header's frame, so I prefer `MetafileNaturalSize` when it answers. `MetafileKindOfFormat` decides whether a picture's format string is a metafile kind. There is one edge case here: an empty drawing still converts to valid SVG, so I must not treat "draws nothing" as "unreadable".

Symbol loading also needs a check of its own. `canvas::LoadPictureFile` only reads bytes, so a file named .emf that holds garbage would be accepted and fail later when painted. I add `LoadDrawablePicture`. It loads the file, then reads the bytes the way the painter will: metafiles must convert to non-empty SVG, SVG must be valid, and anything else must decode as an image. Any failure throws `canvas::CanvasError` with "Impossible de charger l'image" and the path, so the caller can leave the current picture alone. The symbol tool and the export dialog probably need their filters reordered so that emf and wmf come first with emf as the default, and callers of `LoadPictureFile` for symbols should switch to the new function. Export of names with an unsupported suffix should report an error and write nothing, rather than falling back to SVG.

Tests should pin down several things. Exporting under .emf or .wmf must produce metafile records of that kind, framed on the network's extent, and when read back through `MetafileToSvg` they must look like the raster export. A name with no extension and a metafile save format must get the right kind. Names such as .gif or .svg.tmp must be refused without leaving any file. A WMF written by `MetafileDevice` must load as a symbol with format "wmf". A broken .emf must change nothing, just like a missing file.